The platform interface does not stand on its own. Its header pulls in the separate guarded-files layer, and that layer's types appear in the interface's signatures: the copy outcome, the path type, the folder lock and the read size limit. Every user of the platform therefore depends on that layer, and tests call its reader directly with a flag that nothing needs. I want one set of file types that belongs to the platform interface, and the Win32 and POSIX file code to be plain platform code. Reading, copying and locking must behave as they do now.

Right now the platform header includes the guarded-files header for a few things. CopyOutcome is only an alias for guarded::Copy. GetPathType returns guarded::PathType, LockFolder hands back a guarded::FolderLock, and the comment on ReadFileExclusive points at guarded::kMaxReadBytes for its size cap. Anyone who includes the platform header gets the whole guarded namespace with it. The Win32 and POSIX implementations live inside namespace guarded and each keeps its own little helpers, such as a private Handle class on Win32.

I fold those types into the platform header, which then no longer includes the guarded header. The read cap becomes kMaxReadBytes, set at 512ull << 20, and its comment explains why a file that large is refused. CopyOutcome becomes a real enum with kCopied, kReplaced, kTargetExists and kFailed, each documented so a caller knows it doesn't have to look at the target first. These are probably the same four cases the guarded enum had, but I check every caller that switches on them. PathType becomes kMissing, kFile, kFolder, kLink and kOther. The lock gets a small virtual base class, FolderLock, together with kLockFileName ("Pagetrix.lck"), so the lock's file name lives with the interface that takes the lock. The method signatures then use these names without a namespace.

The other choice is to keep the guarded header and have platform re-export its names. That keeps the dependency running the wrong way, though: the low-level file code would still own types that only the platform interface hands out. Moving the implementations into the Win32 and POSIX platform files, outside any namespace, is cleaner. The shared pieces go into small headers of their own: a reader header for ReadRegularFile, a common header, and a Win32 handle wrapper (FileHandle with IsValid) in place of the private Handle. On POSIX, WritableFile gets its fd-backed implementation there too.

ReadRegularFile currently takes an `exclusive` flag and returns guarded::Read. The interface only needs the shared-with-readers, refused-while-written behaviour that ReadFileExclusive documents. So the reader loses the flag, always locks in the shared way (LockLikeShareMode with false on POSIX), and returns ReadResult directly. The limit parameter stays, so tests can still probe the boundary. I also update the CopyFileTo comment so it states what callers rely on: the last-write time is kept, and a copy that fails midway leaves no new file and the old target as it was. I have to check both implementations against that wording before I commit to it.

Some things have to change along with this. Every file that named guarded:: types or included the guarded header needs to move to the platform names. That includes the file tests, which call ReadRegularFile directly. Any POSIX helpers that lose their home in the file code, such as the ownership-chain check, need a new place wherever IsOwnRealFolder or the trust checks are implemented. Nothing outside the platform layer should include the guarded header afterwards.

The tests should pin down the behaviour that must survive the move. A 100-byte file read with a limit of 99 gives kReadError, and with a limit of 100 gives kOk. A folder passed to ReadFileExclusive is kCannotOpen. Copying a folder gives kFailed and leaves nothing at the target. Two readers share a file while writers are refused. File identity and the path kinds report the new PathType values, links included.